The replay runner's --warp option accepts only a hand-written range of 1 to 6 through its own number parsing, separate from how the game itself reads a warp level. The two can drift apart, both in which levels exist and in what text counts as a level. I want --warp to accept exactly the levels the game accepts, to refuse anything else with a message giving the real upper bound, and to start play on the named level. The replay runners should also play a key script pass by pass in one shared way.

Today parse_replay_arguments reads --warp with parse_small_number bounded to 1 and 6, and the refusal text hard-codes "1 to 6". run_replay walks script.runs with a nested loop, counting passes inside each run and breaking out when escape is seen. That loop is the only place in this runner that knows how a script becomes a stream of per-pass keys, and other players of scripts probably repeat the same walk.

I'll route --warp through warp_level_of from game/title.h, treating a negative result as a refusal, and build the message from LEVEL_COUNT so it cannot go stale. For playback I'll add a small ScriptPlayer to the key-script code. Its next_pass hands out one pass's keys, and it moves past runs whose passes are used up, including zero-pass runs at the start, so finished() is true exactly when nothing is left. run_replay then becomes a single loop that stops on escape or when the player runs dry, with frames, traces and after_pass unchanged per pass.

The tests need to pin down several things. Playing the parsed sample script should give each line's keys for its count of passes, with the 40-pass line expanded in place. next_pass should return false at the end with finished() true. A replay with --warp 5, traced at pass 0, should show game_mode 2, level_number 5 and camera_column 0. The warp parser itself should take "1" and "6" and refuse "0", "7", "16", a trailing space in "2 ", and the empty string, so loose number parsing cannot slip through.